The task list can end up squeezed to nothing. Dragging a panel larger is already held back so the list keeps some room. But if the window is maximised, the note panel is dragged tall, and the window is then restored, the smaller window can leave the list with almost no height. The same happens at start-up when the settings hold a note panel height taller than the window, for example one saved on a larger screen. In both cases the panels should give up enough room that the list stays usable.

Today the only guard is PanelDockedResizing. It clamps NewSize during a drag so the list keeps MinListRoom, a constant local to that function. Nothing acts when the window itself shrinks, or when a stored DockedHeight is loaded that exceeds the client area. I want a check that reacts to the list becoming too small, whatever the cause. Hooking the list's OnResize does that. It cannot resize panels from inside the layout pass that is resizing the list, so it posts a message to the main window and guards against posting twice with a flag. The handler then shrinks the note dock's height and the org panel's width, each by exactly the overflow and never below a panel minimum. It skips windows that are hidden or minimised, and it leaves a minimised note panel alone. MinListRoom moves to file scope so both places share it. Timer2Timer also calls the fit, for the start-up layout.

The test pins down both paths. For the first, it maximises the window, drags the note panel's top edge up, restores the window, and waits until the list is at least 50 pixels tall. For the second, it writes DockedHeight 2000 into the "Note Panel" section of the settings file, restarts, and waits for the list to reach 50 pixels. The waits matter because the fix runs after a posted message, not synchronously.